The clear buttons on the result grids empty a table at once, without asking. One stray click throws away every stored result. Clearing should first ask a yes/no question that names the table by its tab caption and says how many rows will go. Answering no must keep every row, and an empty table should not ask anything.

Right now clicking a grid's clear button (sSpeedButton36 for geocoding, sSpeedButton44 for places, sSpeedButton71 for driving distance) deletes the rows straight away. The only message it ever shows is the failure report when the store refuses the delete. I want a question before the delete that goes through MessageBox::question. It uses the window title and names the tab caption in quotes. The count should come from the table itself, not the grid's model, because the driving-distance grid shows no rows while t_rm has them. If the table is empty, there is no question and nothing is removed. I also want the dialog to show 是/否 buttons with No as the default, so a quick Enter does not destroy anything.

That changes what tests see. The existing failure test, refusedClearIsReportedAndLosesNothing, now has to queue a yes answer. It should expect two recorded messages, the question and then the failure report, and check the failure's title and text at index 1. It still checks that all five rows survive. The grid tests need to cover four cases: no keeps the rows, yes empties the table, hidden rows are still counted, and an empty table asks nothing.